Only some of the NC dialects are fully described by the shared profile table. Today the DIN/ISO controller keeps its own arc-word writer, so each controller can grow a private way of writing arcs. Feed moves, arcs and the body's per-controller steps (rotary and station offsets, drilling points, five-axis starts) also need to follow each dialect's profile. The wanted outcome: the arc forms of every dialect live in one place, and building the profiles also sets each controller's feed, arc and body behaviour. DIN/ISO output, including incremental or absolute arc centres, must not change.

Right now DinIsoDialect sets AppendArcWords to a local AppendDinIsoArcWords. It writes absolute centres before the end words when Settings.ArcCentreForm equals kAbsoluteArcCentre. Otherwise it computes I and J as the centre minus LastOutputPosition and writes them after the end words. Both cases use four fixed decimals through AppendCentreWords. BuildProfiles fills only the rapid, tool-change and infeed profiles. That leaves feed moves, arcs and the body's dialect-specific steps outside the table-driven scheme.

Keeping a per-dialect arc callback means every controller repeats this centre logic with small changes. The shared profile header is gaining a TArcForm with centreFirst, a TArcNumber choice that includes Fixed4, and a TArcFeed. I want the arc writer behind nc_arc_moves to own all of these forms. This file then drops kAbsoluteArcCentre, kArcCentreDecimals, AppendCentreWords and AppendDinIsoArcWords. It also stops setting d.AppendArcWords. I could keep the callback and send only new dialects through the shared writer. That would leave two code paths for the same output, so I'd rather move DIN/ISO too. The header comment should say that arc forms now live with the arc writer.

BuildProfiles then also calls FillFeedProfiles, FillArcProfiles and FillBodyProfiles, in that order after the infeed fill. That means including nc_feed_moves.hpp and nc_body_branches.hpp. The body writer reads flags such as fiveAxisBody, drillCycleInclude and skipRepeatedPoint from the dialect, so those must be set on every profile. I still need to check that FillArcProfiles gives controller 0 the DIN/ISO behaviour. Absolute centres must come first and incremental ones after the end words, with four decimals kept. Whether the centre-first flag follows ArcCentreForm at write time or per profile needs a look inside the arc writer.

There are edge cases to cover. The incremental centre is taken from LastOutputPosition, so the shared writer has to compute I and J before updating that position. The decimals must be kept and not trimmed for DIN/ISO, since Trimmed3 exists for other controllers. Any dialect that still leaves AppendArcWords null has to fall back to the shared writer and not crash.

Tests should produce DIN/ISO output for an arc with ArcCentreForm set to 1 and set to something else. Each must give the same I/J order, values and four-decimal text as the old writer did. A full program for controller 0 should also stay byte-identical, and building the profiles should not change rapid, tool-change or infeed behaviour.